When queued schematic stamps are started, each stored stamp's blocks stay alive in its row while the stamp's own blocks are built from them. That briefly holds two copies of every large schematic. Starting queued stamps should keep only one copy of each, so memory use stays bounded.

Today `Stamps::source_of` moves a `Plan` out of the row, but for a schematic it only takes a const reference to the `NamedBlocks` held in `row.source`. It then builds the material ids and the stamp's blocks from that reference. The row keeps its names and blocks the whole time. So while rows are being turned into stamps, every row's schematic is still held next to the stamp built from it. Now that decoding caps names at one per material and blocks at `plan::MAX_STAMP_BLOCKS`, this doubling is what remains to bring down.

My fix is to move the `NamedBlocks` out of the variant into a local, the same way the `Plan` branch already moves. Then the row's vectors are freed once the conversion ends, and only the stamp being built holds a second copy. I could have cleared the row after conversion instead, but moving is simpler and matches the plan case. The row is left holding a moved-from `NamedBlocks`, so I should check that nothing reads `row.source` after `source_of`. A test should pin down that a schematic row still gives the same stamp blocks and material ids after the move.